When the client starts without a display, it still has to install the file manager's plug-in into the extensions folder. However, the desktop's file manager must stay as it is: no quitting it and no starting a new one. Otherwise a headless or remote run can disturb a session it has no display for. A shell-level test should hold this behaviour.

At start-up the shell copies the program's own plug-in (the libquorva-nautilus.so module and its quorva-finder-plugin folder with emblem icons) into the nautilus extensions folder, using the elevation helper. After a fresh install it probably restarts the file manager through the launcher so the module loads. The UtilPluginTest cases already cover the copy itself and the package-owned case, where nothing is replaced and nothing is restarted. What is not pinned down is the launch option that says there is no desktop. In that case a restart of nautilus has no display to come back on, and it would only disturb whatever file manager the session runs. I still need to check that the restart step actually looks at the desktop flag, and add that check if it does not.

The test should go through the shell rather than Util directly, so the flag travels the real start-up path. I point the own plug-in at a folder under home. I set elevation to /usr/bin/env so the copy really happens without root, and launch with LaunchOptions.desktop false. The test asserts two things: the module lands in the extensions folder with the same contents, and the UI recorder sees no "launch" of "nautilus". Finally the test resets elevation so later tests are unaffected.